When a layer is copied straight into an existing PostGIS table, the feature ID column is always written explicitly, even when the source has no FID column and GDAL's own load would leave numbering to the table's sequence. The result differs from GDAL's load, probably leaving the sequence unadvanced, so later inserts into the table may collide with the copied IDs. Rows should be numbered by the table's sequence, as GDAL's load does, whenever that yields the same 1, 2, ... in reading order, and FIDs should be written explicitly only when they must be.

At present every COPY in pg_copy_layer lists the geometry column (when there is one) followed by ident(f.fid_column) and then each field, and run_stream passes true to OGRPGCommonAppendCopyFieldsExceptGeom, so each row carries its FID. That is right when preserve_fid is set, since the source's FIDs must survive. When it is not set, the documented intent is 1, 2, ... in reading order, which the table's sequence would assign on its own. Writing the values ourselves bypasses the sequence, which is where we part from GDAL's load.

The sequence alone is not enough in every case. When the layer is split across several streams, the parts run concurrently and their rows reach the table interleaved, so a sequence would number them in arrival order rather than reading order. In that case the streams still have to write the FID. So whether to write it depends on n, which means the column list and copy_sql must be built after the part count is decided, not before. The secondary index drop can move along with it; it only needs to happen before the streams start.

I'll keep the decision in one boolean on RowFormat, write_fid, so both pg_copy_layer (for the column list) and run_stream (for the argument to OGRPGCommonAppendCopyFieldsExceptGeom) agree. It is true when preserve_fid is set, when n > 1, or when the layer has no geometry and no attribute fields. That last case matters because without the FID the COPY column list would be empty, which is not a valid COPY statement. I'd rather write the FID there than special-case an empty row format.

Building the list now needs care with separators. The geometry column is no longer followed by a fixed ", ", since the next column might be a field rather than the FID, so each appended column gets a comma only if the list is already non-empty. The header comment describing FID behaviour also needs updating to say the sequence assigns them as in GDAL's load, or the streams write them when a layer is split.

Tests should pin down that a single-stream copy without preserve_fid yields FIDs 1..N in reading order and that the table's sequence then continues past N, so a following insert does not clash. A split copy should still produce 1..N in reading order. A layer with preserved FIDs should keep the source values. A layer with neither geometry nor fields should still load.